When an indicator's port or TCP link comes back after a failure, the words under the live display still describe the old failure. They stay until the first weight arrives. That is misleading when the link is open but the indicator sends nothing. The failure's words should clear as soon as the link opens again.

Today IndicatorLink clears its problem text in only two cases. One is when openSerial succeeds directly. The other is any reading, through the connection on the reading signal. The reopened signal from the serial control only resets the frame parser, and a TCP connect only marks the socket as held. So after a retry succeeds, the "could not be opened" words stay until a weight is heard. On the station screen, IndicatorProblem stays visible after the adapter is plugged back in. The test for the pulled adapter checks exactly that, so its expectation and its comment have to change.

I plan to route every successful open through one place that clears the words and starts a quiet timer. That covers a direct open, a serial reopen and a TCP connect. The timer's interval follows setSilenceLimit. When it lapses, it can report that the indicator is silent, so an open but mute link still says something useful. I prefer this to hiding the label in the station window, because the link owns the words for both serial and TCP.

In this test, after plugging in, I want QTRY_VERIFY that IndicatorProblem becomes hidden before any frame is sent. After the frame 12360 is sent, it should still be hidden. The test should also check that the reader's port reopens too.